A script can call blood() with an enormous count and get up to 6000 particles from a single call, and repeated calls keep piling particles onto the layer with no limit. One call should make no more than gore 5 makes from a count of 100, and the layer needs a ceiling so a script cannot stall the game.

Right now lua_blood works out n from the gore level and the script's count, raises it to at least 1, and caps it at 6000. The loop then draws a kind with Rand, creates one particle, and draws forces with Rnd on each pass. The comment says the cap bounds the particle cost, but 6000 particles per call is still a lot of work. A loop of calls also grows layer 0 with no bound. I am lowering the per-call cap to 600, which matches what gore 5 makes from a count of 100. I am also refusing to create a particle once Tp::list[0] already holds the new maximum.

When the layer is full I could simply leave the loop, but that would skip the Rand and Rnd draws. The random generator would then drift from where it would have been, and every later draw would change. So I keep drawing on every pass and only skip Tp::Create. The loop already handles a null p. The comment needs rewording to state both limits. The test should pin gore 5 with a count of 1000000 producing exactly 600 particles. The existing cases stay as they are and must still hold.